When a job goes to a network printer or a serial line, closing the device today reports nothing: bytes the kernel accepted but the printer never received go unnoticed, and the job looks sent. Two spellings of one device (a symlink and its target, two names for one host) are treated as different devices. A network printer is also held open between presses, although it serves one connection at a time. Closing should report whether every byte arrived. Devices should be recognised by what they reach. Network printers should be held only for a job.

Today Channel has a Drain(deadline) hook that returns nothing. A device that queues output can wait on it, and the caller learns nothing about the outcome. For a socket this is wrong. A successful send only means the kernel took the bytes, and the peer may reset or close before acknowledging them. I'm replacing Drain with Finish(deadline), which returns a Delivery (ok, reason, and how many bytes are unsure). The default returns an empty Delivery, so channels that have nothing to wait for stay as they are. The socket channel can then shut its write side, wait for the peer to close, and check the unacknowledged queue and any pending error. DeviceBackend::Close has to return Delivery too, and every caller of Close and Drain still needs a look.

On Transport I'm adding an optional identify hook. It fills keys that two spellings of one device share, or returns false with a reason when the request names no device. When the hook is absent, the name is the key. IdentifyDevice wraps this for callers. I'm also adding a perJob flag for transports held only for a job, which backs HeldPerPress on the backend. Tests should cover these cases: a peer that closes after acknowledging everything gives ok; a reset or an early close gives a failure with an unsure count; a peer that stays silent but acknowledged everything gives ok with a note; a symlinked path and its target give the same keys.